The main window keeps the recording-decode queue as six loose members: the file list, the state, the position, the bytes to read, the part caption and the file's start time. Every queue step has to bundle these into a temporary reference view before calling the queue's free functions. The recording code also reaches into pane text documents directly to add information lines. This is fragile. A new field or an alias missed in one place would let the window and the queue drift apart. The queue should be one object the window owns and asks to act on itself. Its behaviour and on-screen messages should stay exactly as they are.

Right now Window1 holds fileDecodeFiles, stillDecodingState, decodeFilePosition, decodeFileBytesToRead, filePartString and processingFileStartTime as separate members, plus decodingFileDecoder for the decoder the last part went to. The queue logic lives in free functions that take a RecordingQueueState: takeNextPart, partChecked, dropRefusedHead and dropContinuedFile. So the recording file has a helper, recordingQueue(w), that builds that state from references to the window's members before each call. The window's own code still reads and writes the raw members elsewhere. The timer checks stillDecodingState and fileDecodeFiles, the status update moves state 2 to 3, and abortDecoding edits the list and position directly.

The trouble is that the queue's data has two homes: the window's loose fields and the reference struct pointing at them. Each call site has to rebuild the view and remember every field. The tests keep a parallel Queue struct with a view() method just to reach the same functions. I want one type that owns the data and carries the operations as methods. The view struct and the helper then go away.

I could keep the free functions and store a RecordingQueueState-like value struct in the window, passing it by reference. But the operations only ever touch queue fields, and dropHead is already a shared private step. Methods read better and let the test fixture simply derive from the type. So messages::RecordingQueue gets files, state, position, bytesToRead, partText and fileStartTime. Its methods are takeNextPart(now), partChecked(part), dropRefusedHead() and dropContinuedFile(), with dropHead as the shared step. The window holds one recordingQueue member. I'm also folding decodingFileDecoder into it as handedOverDecoder, since it is part of the same hand-over lifecycle. Its initial value needs to stay -1 so a fresh queue never matches a real decoder in FinishPlayedRecordingPart. I'll check that default when I write the header.

The state encoding stays as is: 0 idle, 1 preparing, 2 handed over, 3 playing. abortDecoding must keep its order. It first computes whether a part is under way and whether the head is under way (position above zero, or a check pending). Then it drops either everything or only the head, aborts on the part's own decoder when it has one, and finally resets state and position. partFinished still picks dropRefusedHead when a check was pending and dropContinuedFile otherwise, then clears state. While here, the information lines go through pane(decoder).ShowInformationLine instead of wrapping the text area's document in TextAreaPane. That drops the two includes and the appendInformationLine helper. The text must stay identical: "Refused File …: reason" and "Decoding File " plus the name and part caption. The end-to-end test checks the latter prefix.

Everything else that touches these fields needs updating too. That means the header (it should include the queue header; I'm also swapping the loggingStream array for DecoderLogs in the same pass, so the QFile forward declaration and the array include can go), Timer1_Action, UpdateDecoderStatus, FileDecodeAudioFile_Action, DecodeNextAudioFile, NoteRecordingText, FinishPlayedRecordingPart and CancelRecordingHandOver. The queue's source file moves its anonymous-namespace dropHead into the class. I should search for any remaining uses of the old member names so nothing still compiles against a removed field.

For tests, the queue fixture should inherit from RecordingQueue and call the methods directly. The early-end test should still show that dropContinuedFile removes the head only while the head is mid-file, and resets the position either way. The end-to-end tests should drive window->recordingQueue.files and expect state to return to 0 after a part plays out. They should also keep asserting that the pane starts with the "Decoding File" line and that three files queued from the menu land in the list.